Two sources both define file-local helpers with the same generic names: a function `Table()` here, and a struct `Table` plus a `Find` helper in the window-message code. That probably breaks the build when the files share a translation unit, and it reads ambiguously. Each helper needs a distinct, descriptive name, with no change in behaviour.

Here `Table()` returns a function-local static map from mutex name to `std::weak_ptr<MutexOwnership>`, and `g_table_lock` guards it. The `TMutex` constructor looks up the slot for its name and locks the weak pointer. If that fails, it stores a fresh shared `MutexOwnership`. The window-message file has its own anonymous-namespace struct `Table`, an accessor `TheTable()` and a `Find` helper. Anonymous namespaces only keep names apart across translation units. If these sources are ever compiled as one unit, which I suspect is the trigger, a function `Table` and a struct `Table` in the same unnamed namespace collide.

I could wrap each file's helpers in its own named inner namespace instead, but renaming is less churn and makes each name say what it holds. So this map becomes a mutex-specific table, and the window side gets matching names. Nothing about storage, locking or ownership changes. I still need to check this file for every other use of `Table()`, such as cleanup in the destructor, and rename it too. A test should build both files together and confirm that same-name `TMutex` instances in one process still share one ownership object.